The decoder repeats the "past the allocation limit" test in two places: once to refuse oversized images and again to send deep PNGs down the 8-bit path. The two copies could drift apart. One decision should govern both branches, with behaviour unchanged.

Today `decode` computes `deepPng` from the sniffed format being "png" and `sixteenBitsAChannel(own)`. It then compares `allocated` against `qint64(kAllocationLimitMb) << 20` to refuse anything past the limit that is not a deep PNG. Further down, after the scaled-size handling, it repeats that same comparison together with `deepPng` to decide whether to hand off to `decodeDeepPng`. The flag's name suggests it already means "decode at 8 bits", but on its own it does not. The real condition is spread over two separate expressions.

I'll compute the limit comparison once as `pastLimit`. I'll fold it into a flag that means exactly "past the limit and a 16-bit PNG", then use that single flag in both places. The refusal still fires for everything past the limit except that case, and the hand-off still happens only for it. So behaviour should be identical. The tests worth keeping are these: a 16-bit PNG under the limit decodes normally; one over the limit goes to the 8-bit path; a non-PNG over the limit is refused with `TooLarge`.